The LV2 test driver and the soak tests set parameters by sending patch:Set messages keyed on patch:writable URIs. That only works for plug-ins that describe their parameters that way. The plug-ins' adjustable inputs are control input ports, and hosts move those through the port's symbol. The driver should set parameters the way a host's slider does, so the sweeps and soaks test what real hosts do.

Today `Lv2Driver::setParameter` scales the normalised value into the parameter's range and calls `instance.addParameter(0, identifier, value)`. That forges a patch:Set atom at frame 0 for the property `uri:identifier`. `Lv2World::parameters` gets those identifiers by listing the patch:writable nodes with minimum and maximum. The bundles now describe their controls as control input ports instead. I am rewriting `parameters` to walk the ports, keep those that are both control and input, and take their symbol and lilv's float ranges. `addParameter` and the `takeReported` bookkeeping then have nothing to drive and can go.

In the driver I switch to `setControl(identifier, value)`, which already exists and writes the port value the next run reads. It returns false for an unknown symbol, and I will ignore that here, as before. The scaling from the dice's 0–1 stays as it is. I am also rewording the comments that mention JUCE to speak of LV2 presets. The soak loops need the same switch to `setControl`. A test should pin down that a swept value ends up in `control(symbol)`, and that saving and restoring state brings the control values back.